The dispatcher and TextureObject tests have grown into a long run of small cases that each check one thing. They repeat the same setup, allocate command tracks with raw new and delete by hand, and leave gaps: geometry checks only the shift for most edge lengths, and the compiler check never covers a non-animated track with a bad key or a non-layer command with a huge parameter. I want the file shorter and easier to extend, with the same behaviour pinned down and those gaps closed, so that later changes to the dispatcher have a clear safety net.

The file now has a dozen or so Dispatcher tests, most built around a single behaviour. GeometryFollowsEdgeLength checks every field only for 256, and just texShift for 512, 2 and 32. Resize behaviour is spread over three tests that each make a Track with makeTrack, sometimes clear kEnabledBit on its word, call applyCommand, and delete it by hand. If an assertion fails before the delete, the track leaks, and the pattern is noisy besides. The layer, flag, scratch and reset tests are the same story: separate fixtures for what is really one sequence of states.

Geometry becomes a table of size, pixels, bytes and shift, looped over the four sizes, with texInvSize checked as 1 over the size in each row. For applying a single command to a TextureObject I will add a small file-local helper that builds the track from a word and parameters, holds it in a unique_ptr, and applies it. Callers then pass the word already masked, as in commandWord(Resize) with kEnabledBit cleared, so the disabled case needs no mutation of the track afterwards. I could keep makeTrack plus manual delete, or put the tracks in a list, but the helper is the least code and leaves no cleanup.

The merged resize test starts from a fresh 256 texture, marks a pixel, feeds the invalid edge lengths 300, 1024, 1, 0, -256 and 3, and then checks that the size is still 256 and the marked pixel survives. It no longer checks the size after each one, but any failure would still leave the size off at the end. Then a disabled Resize to 128 must resize, and I also check pixels.size() is 16384, while a disabled Fill leaves everything zero. The resize() return values for 2, 512 and 513 stay. The layer test keeps the cross-texture carry, then reuses its 32 by 32 pattern for the bad indices, MoveToLayer into 15, and an Or then Xor against layer 15, which must return to zero. That replaces the separate store-then-xor on layer 0. ClearImage closes it out.

High opcodes and the flags share one test: the image stays unchanged, only the first 32 by 32 work pixels are cleared, and then Invert with the smooth and edge bits sets smoothFlag and edgeMode. The precalc test goes on to check that glTexture stays 0 with no hooks, that the image survives a save, clear and load through scratch, and that resetTextureState restores the seed and clears layerImages. The hook test now compares the destroyed list to exactly 41 and 42 after two uploads and two releases, which also proves that a second release does not destroy again.

The compiler check becomes a table of word, first parameter, optional key value (NaN meaning no key) and whether it is refused. The cases are a store to slot 15 or 16, the same store disabled, a disabled Resize to 300, a Resize to 512, and an animated CombineLayer with a key of -1. I add two rows: the same CombineLayer when it is not animated, which must pass because its keys never run, and Fill with 1e9, which must pass because the rule does not apply to it. I only check whether the problem string is empty, not its wording, so the text can change freely. A comment above the test states the rule in one place. The name checks move into the same test, minus the Fill one.

This needs cmath for NAN and isnan, and memory for unique_ptr. I should confirm that emplace_back returning a reference is available at our language level, and that the shared test_util and makeTrack still fit this use.